The cabinet stage only sounds right at the rate its response tables were made for. At other rates its kernel keeps the length it was built with, so at higher rates it covers too short a stretch of time. Each channel also works out the same cabinet voicing on its own, doing the same work twice. I want the cabinet to keep its character at any host rate, which means sizing it when the plug-in is prepared. Two more things should be ready by the time processing starts: the subsonic clean-up after the power amp, and any requested processing quality.

Right now `selectCabinets` loops over both cabinets and calls `selectResponse(index, sampleRate)` on each. The filters are built once in the constructor with a fixed tap count and never resized, so `configure` leaves the kernel length alone whatever `sampleRate` is. Because `selectResponse` now resamples the tables to a rate-dependent length, capped by the larger of the engine's N and the table length, a fixed N cuts the response short at high rates. Selecting on both channels also resamples the same tables twice.

I'll add `sizeCabinets`, called at the top of `configure` while processing is stopped. It compares `getEngine().getN()` with `cabinetKernelLength(sampleRate)`. If they match it returns false. Otherwise it rebuilds both filters with the new tap count, keeping the block size from `getEngine().getB()`. Keeping B should leave the cabinet's reported delay unchanged, since that delay is derived from the block size. I rebuild here and not inside a selection because selections probably also happen on parameter changes, where allocating would be wrong. Once a filter is rebuilt its envelopes are fresh, so the envelope reset must run on `afterCreation || cabinetsRebuilt`, not only after creation. `selectCabinets` then selects on the left cabinet and has the right one copy it through `selectResponseFrom`, because both channels share the voicing. `configure` also needs to call `takeUpQuality`, so a quality requested while inactive is in effect before the first block. It also prepares the new subsonic filters at 5 Hz next to the DC blockers. I still need to check how `cabinetKernelLength` behaves for odd or zero rates.

Tests should pin down four things. Preparing at the table rate keeps the tap count and does no rebuild. A higher rate grows N, and a second prepare at that rate changes nothing. Both channels end up with identical responses after a selection. After a rate change the envelopes start from zero and silence in still gives silence out.